Tests reach into the main window and other forms through public member pointers such as PgCtrMain, RzProgressStatus and TimeTestSpeed. That ties every test to how each window stores its controls. Tests should instead find a window's controls by their object name and type, so the windows can keep those members private or rearrange them. A missing or ambiguous control should fail the test with a message that names it.

Today the tests dereference members like form->CXClassTab or outcome.mainForm->HomePanelsBox directly, so the windows have to expose their internals. Qt already names these objects, so the test helper header can offer a template that calls findChildren on the root with the UTF-8 name and keeps only the children that dynamic_cast to T. If it finds exactly one, it returns that. Zero or several is an error, because picking the first match would hide a duplicate name. The error path goes through a separate non-template function marked noreturn. That function builds the message in the .cpp file and throws std::runtime_error, which gtest reports as a failure. The message gives the count, the name, typeid(T).name() and the root's objectName. It needs <QObject>, <QString> and <typeinfo> in the header.

Other things have to change too. TTimer is a plain QObject, so it needs its name set as its objectName or it cannot be found. Every call site has to be rewritten, and fixtures that held form and panel pointers should probably take them from a shared start helper. Tests should pin down that the lookup finds the right control and that a missing name throws a readable error.